The lamp flashing runs on its own thread today. Every paint has to be handed to the main thread, and callers must pass a hand-over callback into every step. Tests and the replay session each build their own 50 ms ticker and pass trivial pass-through lambdas. I want the flash animation to run on the thread that owns the view and be timed by the engine's clock. Tests and replays should then drive it deterministically, and closing the window should finish it cleanly.

Right now FlashAnimator's tick, finish, fStep, sStep and FlashDispatch all take a HandOver, which is a function that runs a paint on the main thread and waits for it. FlashDispatch wraps each paintIndicator call in a lambda and captures the face up front. The window owns a flash thread that sleeps 50 ms and then calls tick, and finish handles the final step once termination is requested. ReplaySession keeps its own flashTicker_, a Timer on the virtual clock with an inline paint-now lambda. The test fixture also passes such lambdas in paintSteady and dispatch. All of that plumbing exists only because the paints come from another thread.

I'll let the animator own a Timer built on e.clock with kTickMs = 50 that calls tick(). Then I drop HandOver from every signature and have FlashDispatch call paintIndicator directly. I'm not keeping a thread with a lighter hand-over, because any thread at all keeps the locking concern and makes virtual-clock tests awkward. start() and stop() bracket the window's life. stop() must do nothing when the ticker isn't running, so a second close doesn't repaint. Otherwise it stops the ticker and then runs finish() once. finish() itself stays non-stopping so tests can call it through paintSteady. Beyond this file, ReplaySession drops flashTicker_ and calls flash.start(). The Program option startFlashThread becomes flashLamps, and the window's flashThread() accessor probably goes away. Tests should check that after SIGTERM the animator reports !isRunning(). They should also check that advancing the virtual clock by 50 ms steps toggles Q every tick, F every 4th tick and S every 12th.